The normalize command's refusals are tested in two places. One test covers the atomic write and the missing output folder. A separate test, with its own setup, covers writing onto an existing folder. That separate test checks only a few things: the folder survives, it stays empty, and no out.LBK appears. It would miss any other stray file. I want both refusals covered in one test, checked against the complete folder contents, so any leftover or wrongly written file fails the test. This also cuts duplicated setup as the suite is slimmed down.

Today NormalizeWritesTheSavedFormAtomically runs normalize into missing/out.LOR and then only checks for exit status 2 and that the temp folder still holds three entries. NormalizeIntoAFolderIsRefused builds a fresh TempDir, writes kHandEdited to in.LOR and creates an out folder. It then expects exit status 2 and an error naming the path followed by " is a folder". Finally it checks three things: out is still a directory, it is empty, and out.LBK does not exist. That last check is the weak point. It only rules out the one stray name I thought of, while a stray temporary file or some other name would pass unnoticed.

I will move the folder case into the atomic test, right after the missing-folder run, and reuse the state that test already has: in.LOR, in.LBK and out.LOR. One full comparison of dir.contents() then covers both refusals. It expects exactly those three files plus the new out folder. I am relying on contents() listing a folder as "/". The on-disk saver tests are also dropping their own entries helper in favour of dir.contents(), so it probably does this now, but I still need to confirm it in the shared test support. The size-3 check after the missing-folder run becomes redundant. If that run had left anything behind, the later exact comparison would catch it. I keep the explicit is_empty check on out, because contents() describes the folder only as "/" and says nothing about what is inside it.

The test should pin these down. Both runs exit with 2. The error text contains the folder path and "is a folder". After both refusals the directory holds exactly the expected entries, and nothing has been written inside out. A short comment marks that this part covers the two refused destinations.